The ini file classes offer typed reads and writes for integers, Booleans and floats, but none for dates and times. Settings that hold a date, a date-and-time or a time have to be stored and parsed by hand. I want date, date-time and time reads and writes on the ini files. A text that is no valid value should give the caller's default. With the settings reader, a missing key should be written back empty and listed, the same way a missing number is.

The base ini class now has ReadInteger, ReadBool and ReadFloat, and WriteFloat just stores FloatToStr through WriteString. The settings reader, TMyIniFile, has its header comment say the typed reads ask ReadString with an empty default. Its ReadString override writes back and lists missing keys. So if the date reads on the base class go through the virtual ReadString with an empty default, the settings reader gets the write-back and listing for free, with no overrides of its own. Each read takes the string and, if it is empty or fails the matching TryStrToDate, TryStrToDateTime or TryStrToTime with the global FormatSettings, returns Default. One small helper taking a function pointer keeps the three reads from repeating that logic. Writes use DateToStr, DateTimeToStr and TimeToStr, so they round-trip through the short date and long time formats. The header needs the DateTime include and virtual declarations. The settings reader's comment should mention dates and times too.

The test should pin several things. Written values read back: exactly for a date, and within a tolerance of 1e-6 of a day (under a tenth of a second) for date-time and time, since seconds-level formatting loses fractions. A present but unparsable text, like "tomorrow", returns the default and is not listed. Missing date and time keys are listed in order, and the file gains "Missing=" and "MissingTime=" with empty values.